A helper test checks that when a timed-out helper is stopped, the background process it started is stopped too. It fails on machines where the orphaned child is killed but nobody reaps it, such as containers whose first process does not reap. The test should count a dead, unreaped child as stopped, so it only fails when the child truly still runs.

In AStoppedHelperTakesWhatItStartedWithIt, the shell writes the background sleep's pid to child.pid. The test then polls kill(child, 0) for up to 100 tries, 10ms apart, and expects it to fail in the end. But kill with signal 0 succeeds for a zombie. When the helper's group is killed, the sleep is reparented to whoever inherits it. If that process never reaps, the pid stays a zombie, and the test reports a child that is still running. I cannot waitpid on it, because it is not my child. So I read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and may itself contain spaces or parentheses, so I search for the last ") " and take the character two places after it. A missing stat file or no match counts as gone, and 'Z' counts as gone. Every other state counts as running.

I turn the pid back into a string through stoi and to_string. That trims the newline from the file and builds a clean /proc path. The signal.h include is no longer needed once kill is gone, so it goes. This relies on testing::readBytes giving back something without ") " for a path that does not exist. I still need to check that it does not throw in that case. The polling bound and the failure message stay as they are. The test should still fail if the sleep is in any live state after the retries.